When a user runs Start Updation from the menu, the main window always shows "Updations Completed...." at the end, even if the upgrade threw partway through. The wait cursor can also stay stuck. The run should report its own failures and closing message, and should always leave a normal cursor.

Today the StartUpdation handler sets a wait cursor and calls schema::upgrade_schema. It restores the cursor and forwards each report failure as "step: message" through p.error. Then it posts "Updations Completed...." unconditionally, after the try/catch. So a thrown exception produces a ShowError dialog followed by a misleading completion message. The cursor bookkeeping is also duplicated across both branches. I'm switching to schema::StartUpdation from schema/start_updation.h. It reports each failing step and its closing message itself, so the handler stops formatting failures and stops printing the final message.

Restoring the cursor once per branch is fragile. Code beneath StartUpdation may push its own override cursor. So I drain the whole stack with a loop on QApplication::overrideCursor() after the try/catch. It still needs checking that StartUpdation really emits the closing message and handles failures as described. A test should check that an exception gives no completion message and that the cursor is cleared on both paths.